Every keystroke that could rewrite a letter (a tone, a hat, a horn, the ă/â switch) tries the key on each position of the current word. Right now each attempt builds a full candidate with its own copy of the word, and each letter lookup searches a per-key map. The engine should do less work per keystroke: no copy per attempt, and cheaper per-letter lookups. The choice of rewrite must not change at all, including which candidate wins on a tie. This matters because this path runs on nearly every key typed.

Today `char_candidate` gets two `CharMap` pointers from the rules: `char_map(key)` and `char_switch_map(key)`. Either can be null. It walks the word from the rightmost position, and for every letter found in a map it builds a `Candidate`, copies the word into it, replaces one letter and scores it. It moves that candidate into `best` if the score is strictly higher. Most of those candidates are thrown away, so most of the copying is wasted. `other_pair_scores`, `is_tone_key` and `horn_already_given` use the same pointer-then-`find`/`count`/`at` pattern. That means a null check plus one or two map searches per letter.

I am moving the per-key rules into one record, fetched with `of(key)`. It holds `letters` and `switch_letters` tables, plus the `char_map`/`char_switch_map` presence flags that the early exit still needs. Letters go through `apply(map, c)`, which returns the mapped letter or 0 when there is none. A key with no mapping then just gives an empty table. The null checks go away, and "has 'a' and what does it map to" becomes one call. Using 0 as "no mapping" is fine because no rule maps a letter to U+0000.

For the candidate search I keep one scratch `InlineText` copied from the word. For each position I write the replacement, score it, and then put `word[i]` back. I only record the map index, the position and the score. After the loops, I build one `Candidate` from those three values, applying the map again at the winning position. I considered keeping a copy of the best text as I go, but that brings back a copy per improvement. Re-applying a deterministic lookup once is cheaper and simpler.

The selection rules have to stay exactly as they are. A new result replaces the current one only when its score is strictly greater, or when nothing has been recorded yet. So among equal scores, the rightmost position in the primary map still wins, and the primary map still beats the switch map. Reaching `ENTRY` still breaks only the inner loop, so the switch map is still tried afterwards, as before. If nothing matches, the result is `nullopt`, as the old empty `best` was. `secondary` is still set when the winner came from the second map. The Z check against `telex_z` is unchanged. Restoring `t[i]` after each score is essential: if I forgot it, a later position would be scored with an earlier replacement still in place.

The rules type has to gain the per-key record, the two letter tables and `apply`. `char_map`/`char_switch_map` callers elsewhere probably need the same migration and still need a look. Alongside this, the trie cache lookup takes a head plus a single `char32_t` instead of a head and a tail view. It copies into a contiguous buffer when the head fits, and otherwise walks directly, so its inner loop reads plain `text[i]`. `is_english_with_key` follows that signature.

Tests should pin down the winner choice rather than timings. Cases to cover:
- A word with two letters the key can change, where both rewrites score the same: the rightmost must win.
- A tie between the primary and switch maps must come out non-secondary.
- The returned text differs from the word in exactly one position.
- A key with no maps, or Z with `telex_z` off, yields nothing.
- `is_tone_key` is true for tone keys and false for z and 0.
- `horn_already_given` still recognises ươ.